Strip, ring and trail draw units have no shared way to reach the per-frame work that depends on their source, variant and vertex format. Each stage (producing the frame's points, building geometry, reserving space and submitting, writing vertices) would have to re-test the unit data every frame or be multiplied across subclasses. Meanwhile, the structure whose name suggests "operations" actually holds per-unit render state: the chosen colour, scale and alpha members plus their random values. We want those stages picked once at construction and called directly each frame. A unit with no use for a stage should do nothing there safely.

Today DrawUnitOps is a pool-allocated block, checked by a static_assert to fit within kUnitBlockSize. It holds the members a draw unit chose at construction: the texture kernel, the texture and vertex parameter kernels, the draw colour, scale and position-w members, and the two alpha getters. It also holds the values those members read: alpha offset and threshold samples and constants, colorSamples[5], sizeSamples[3], the 13 texture random values, and six sets of UV random values. Code such as DataColorTimesOwner reaches them through unit->ops->colorSamples. So the header pulls in the pool, UvTransform and EvaluationContext just to describe render state.

What I need now is different. A strip, ring or trail has four stages whose implementation depends on the combination of data source, variant and vertex format. First, generate the frame's points; for a trail this returns the distance array it resamples with and writes the share of the sample interval. Second, build the geometry from N texture transforms and, for trails, a width scale. Third, reserve render space and push the command. Fourth, write the vertices from the command's geometry callback, which is also where a ring keeps its point transform. I want these chosen once and called without testing the data again. That is the same idea the old block followed, but here it applies to the draw pipeline rather than the shading members.

The virtual interface on DrawUnit already fixes its slots: destructor, Step, Update, Draw and a do-nothing Spare. Encoding every source/variant/format combination as a subclass would multiply classes. Four plain function pointers set by the constructor avoid that and keep the dispatch cheap. So DrawUnitOps becomes exactly that struct, and the render state moves to its own block (renderBlock on the unit), which keeps the pool allocation the old block had. The header then needs only DrawClock. Position-w also turns into a polygon offset chosen per mode, but that lives in the render block, not here.

Each pointer defaults to a static no-op, so a unit that never assigns an entry, or has no use for it, is harmless to call. Generate returns null for strips and for a trail that couldn't get frame memory, so callers must treat null as "no distance array" and not resample. The static_assert becomes sizeof == 32, which assumes 8-byte function pointers. That is fine for the targets I expect, but it is a deliberate pin against anyone sneaking data back into this struct.

Elsewhere, every use of ops->colorSamples, sizeSamples, the alpha values and the texture or UV random values has to move to the render block. I probably need to grep for any remaining ops-> access to the old fields, and for code that allocated DrawUnitOps from the pool. The test rig's renderer stub needs reserve hooks for the extra vertex strides (32, 44, 52) that the new formats use, and test code that builds these units includes the ops header directly.

Tests should pin down several things. A default-constructed DrawUnitOps has all four entries as the no-ops, and GenerateNothing returns null. For a unit that uses the stages, submitting reserves space at the expected stride and pushes one command per frame. Vertices are written only through the geometry callback. The colour and size evaluation still reads its random values from the render block, producing the same results as before the move.